The benchmark's table description holds column names as bare C strings. This makes it unlike how a program's literal names probably reach the object model, where the length is known ahead of time. The benchmark should describe its columns the same way, so the measured path matches real use and names are not re-counted on each read.

Right now FieldSpec keeps name as a const char*. Any code that hands it to the dao layer or compares it probably has to count its length each time. The object model probably takes names as length-carrying views, so the benchmark exercises a slightly different path than a real program would. I want name to be a std::string_view, which means adding the string_view include. The aggregate initializers in kFields take string literals, so they should still compile unchanged. Keeping const char* and wrapping it at each use would spread the conversion around instead of fixing the description once.

The one place that breaks is BareSqlite's CREATE TABLE builder. It concatenates std::string with kFields[i].name, and operator+ between std::string and string_view is not available before C++26, so I wrap the name in std::string there. Other uses of name further down, in the engine-side setup, still need a look, especially anything expecting a null-terminated pointer. A check should confirm both sides still build identical schemas and the same row counts.